The per-thread monitor pool always makes task-control monitors, so it cannot serve as a general pool of plain event monitors. Callers of the task controls' global pool also get back only a base monitor pointer. The pool should make monitors of whatever class it is given, and the task controls' pool should hand out correctly typed monitors.

Today TWeftEventMonitorPool::Allocate fills an empty per-thread entry with TWeftTaskControlEventMonitor::Create(). The class is named and documented as a generic "one counted monitor per thread" pool, but it is tied to one subclass. GTaskControlEventMonitorPool returns that same class, so anyone who needs the task-control type has to cast the result. I'll give the pool a constructor that takes a maker function, stored as empMonitorClass, which defaults to TWeftEventMonitor::Create, and Allocate will call it. The per-thread map, the mutex and the ref counting stay as they are.

I don't want to turn the pool into a template. Instead I'll write a small TWeftTaskControlEventMonitorPool that wraps a base pool built with the task-control maker. Its Allocate does a static_pointer_cast, which holds because that wrapper's pool makes only that class. The global accessor then returns the wrapper. Any callers that depend on the old return type probably need a look. The test should pin down that a default pool makes plain monitors and gives one counted monitor per thread, that releasing twice brings the count back to zero, and that the global pool gives a non-null typed monitor.